The link-target type is being changed so its URL and target are read through accessors rather than public fields. The HTML display's visited-link handling still reads the URL field directly and must keep marking visited links correctly.

In THtmlDisplay, AddVisited and MarkVisitedLinks walk FSections->LinkList. For each link they pass link->UrlTarget.URL to FullReference and compare the result with the visited reference using SameText. With UrlTarget now exposing URL() as a call, both places have to use it. Other call sites wrap the result in std::string(...) or push it with emplace_back. That suggests the accessor probably returns a view-like type that does not convert implicitly to std::string, which FullReference seems to take. So I construct a std::string at each call.

I could instead change FullReference to accept a view. That touches a helper that is probably used elsewhere, for a change that is really only about reading the field, so I keep it local. The visited list, the SameText comparison and SetVisited stay as they are, and an empty URL still flows through FullReference as before. The existing VisitedLinksAndHistoryKeepTheirLimits test should still find links by URL and see them marked visited.